When the phone's copy requests arrive on a service thread while the user is also copying on the GUI thread (for example on the generator page), the app can hang for good. The Qt clipboard belongs to the GUI thread, so a copy from another thread has to wait for it, while the GUI thread may be waiting on that same copy. Copies from both threads, and the clipboard expiry, must always complete. If the main loop never takes a copy, the copy should fail after a bounded wait rather than hang.

Today `setString` takes `callMutex_` and then writes to the clipboard on whatever thread called it. With the Qt clipboard, a write from a non-GUI thread probably has to wait for the GUI thread. So a service thread can hold `callMutex_` while waiting for the GUI thread, and the GUI thread can be blocked on `callMutex_` inside its own `setString`. That is a deadlock. `timerRunner` also reads and clears the clipboard while holding `stateMutex_`, which is the same pattern of touching the clipboard under a lock.

I don't want to just shorten the critical section, because a copy has to cancel the expiry, write, and re-arm as one step. So I move the whole copy into a private `copy`. The `Pasteboard` interface gains `belongsToMainThread` (false by default, true for `QtPasteboard`). When it is true and the caller is off the main thread, `setString` posts the copy to the main loop and waits on a condition variable while holding nothing. `callMutex_` is then only ever taken on the main thread and never held across a cross-thread wait. The posted task holds a weak pointer so it can outlive the object. If the loop does not start the task within `kMainThreadWaitSeconds`, the caller marks the call abandoned, logs, and returns false. The task checks the abandoned flag before it starts, so nothing is written late. Once the task has started, the caller waits for it to finish. `timerRunner` now serialises on `callMutex_` and snapshots and clears the state under `stateMutex_` before it touches the clipboard.

The test should run a GUI-thread timer and a service thread copying hundreds of times at once, with a watchdog that exits on a hang. It should then check that the remembered string matches the real clipboard.